The benchmarks reach into the canvas through `Image().constBits()`, which ties them to the Qt-backed image held inside the canvas. The canvas is moving from the shell layer into core, away from Qt. The benchmarks should keep building and keep measuring draw cost against the canvas's own pixel access, with no dependence on Qt.

Each water content benchmark ticks or wets the model and then draws into a `Canvas`. To stop the compiler from discarding the drawing work, it hands `canvas.Image().constBits()` to `benchmark::DoNotOptimize`. That reaches through to a QImage-style accessor. Once the canvas lives in core and no longer exposes a Qt image, that call either stops compiling or drags Qt back into code that should be free of it. Some of the other benchmarks also swap `shell/Canvas.h` and `shell/Random.h` for their core counterparts, so this file's includes probably need the same check.

I use `canvas.Pixels()` throughout and change nothing else. It gives the sink a pointer to the pixel buffer that the draw calls write into, and that pointer is all `DoNotOptimize` needs. Keeping `Image()` as a shim would leave the dependency in place. I should confirm that `Pixels()` returns the live buffer and not a copy, because a copy would add its own cost to every iteration and skew the timings.